When I drag a control on the canvas, such as a light slider or a pressed key, the values it reports to its part do not update on the property toolbar until something else refreshes it. The toolbar should follow the control live while it is held and when it is released.

Today OnMove calls DragFloating on the floating circuit and invalidates the view. PerformRelease calls ClickFloating or ReleaseFloating. Neither tells the host that the held part's values changed, so the host only learns of a part through ShowPartProperties. A slider that sets a label therefore leaves stale numbers on the toolbar. I'll add a small helper on the controller. It takes the first part of m_floating and, if that part IsControl(), asks the host to RefreshPartProperties. I call it after each drag step and after the click or release.

I don't call ShowPartProperties again, because that rebuilds the toolbar and rebinds callbacks on every mouse move. A lighter refresh is better. The host interface gets a new no-op virtual for it. The view's override fetches the main frame's control bar and calls RefreshValues only when the bar shows a part from this view's design. That way another document's toolbar is left alone. The helper does nothing when nothing is floating or the held part is not a control. A test should drag a slider and check that the toolbar's value follows it.